The fields of the import table window's menu struct still use terse prefixed names such as mnuFileNew, mnuDispGrid, mnuOpRowMov, mnuTableDB and Toolbar1. Anyone reading or testing the window must decode abbreviations ("Disp" is the format menu, "Op" is operations, "Mov" is move) and keep the prefix scheme in mind. I want the members renamed so each one says plainly which menu or command it is, in the usual camel case. Behaviour must not change. The object names and captions that users and lookups see must stay as they are.

GridMenus holds one pointer for each menu, submenu and command in the import table window. It also holds the toolbar, plus a helper that finds a toolbar button by its key. The members mix a "mnu" prefix with abbreviated menu names: mnuDisp for the 書式 menu, mnuOp, mnuOpRow and mnuOpCol for the operations submenus, mnuTableDB, mnuRowCol. The toolbar is Toolbar1, capitalised and numbered. The Japanese comments next to each menu say what it is, but the names alone do not. Test code reads like menus.mnuOpRowMov->trigger(), which hides what is being exercised.

The fix is a straight rename of the struct members. Menus get a "Menu" suffix: fileMenu, editMenu, formatMenu, tableMenu, operationMenu, rowMenu, columnMenu, helpMenu. Commands get an "Action" suffix: newAction, cutAction, insertRowAction, deleteColumnAction and so on. Where the old abbreviation was unclear, the new name says what the entry does. mnuDispGrid becomes gridLinesAction, mnuRowCol becomes rowColumnCountAction, and mnuTableDB becomes databaseAction. Toolbar1 becomes toolBar. The default nullptr initialisers stay, and so do the caption comments and the toolbarButton declaration.

I thought about renaming the Qt object names passed to setObjectName and to the entry helper as well, such as "mnuFile" and "mnuFileNew". I am keeping them. Those strings can be reached at run time through findChild or a style sheet. Changing them would be a behaviour change rather than a readability one. The member name and the object name end up different, and that is fine: the member is for C++ readers, and the object name is the stable identifier.

The rest of the work is the call sites. In InstallGridMenus, every assignment and every use of a menu as a parent for entry() or addSeparator() needs the new names. The file, edit and format blocks are straightforward. The table, operation and help blocks that follow need the same treatment. The nested row and column submenus especially need care, so that each action is still attached to the right parent. toolbarButton checks for a null toolbar and loops over its actions. It must refer to toolBar in both places, and its logic stays as it is. Beyond that, every place that reaches into window.menus needs updating. That includes the clipboard, file and row-operation tests, and the shortcut test that walks editMenu's actions. Other code in the project probably touches these fields too, and the compiler will flag any I miss.

There are a few edge cases. Missing one use of the old names inside InstallGridMenus is not a quiet risk, because the old member no longer exists and the build fails. The real danger is a copy-paste slip, such as attaching an action to the wrong menu variable or assigning a result to the wrong member, because that still compiles. I will check each entry line against its caption and object name.

No new tests are needed, because this is not a behaviour change. The existing tests already pin down what matters. Triggering cutAction, copyAction and pasteAction must produce the same clipboard and prompt results. newAction, openAction, saveAction and saveAsAction must drive the same save and open flows. moveRowAction and rowColumnCountAction must behave as before. The edit menu must still show the shortcut as enabled. If they all pass with only the names changed, the rename is sound.